Signing a glued Windows program with Authenticode breaks it. The signing tool appends a certificate table after our 16-byte trailer, so the trailer is no longer at the end of the file. The launcher then refuses to run the program and reports that it cannot find an Ovrel program in it. The show and extract commands also say the file carries no script. A signed program should run, show and extract exactly as the unsigned one does. Both the launcher and the tool should agree on where the trailer is and whether its script can be run.

Today the launcher's load seeks 16 bytes back from the end, reads a Glue record and compares its signature with GLUE_SIG. If they differ, it stops there. The tool's trailer() does the same after seekto to len − 16. Its sound() then requires size1 and size2 to be non-negative and their sum to fit below len − 16. Both assume the trailer is the last thing in the file. Authenticode breaks that assumption: it appends a certificate table after the trailer, aligned to 8 with zero bytes.

Scanning backwards for "%%srglue" would be the easy fix, but certificate data or script bytes could contain those eight bytes by chance. Instead I want the lookup to follow the PE format. From the MZ header I read the offset at 0x3c. I check for "PE\0\0", then take the optional-header magic (0x10b or 0x20b) to find where the data directories start, at 96 or 112. I make sure there are at least 5 directories and that the optional header size covers them. Directory 4 holds the certificate table, and its first field is a file offset, not an RVA. I only look before the table when three things hold: the table is non-empty, offset + size equals the file's end exactly, and the offset leaves room for a trailer. Then I read the 16 + 7 bytes before the table and try each pad from 0 to 7. Every padding byte must be zero, and the signature must sit right before that padding. The last 16 bytes are still tried first, so unsigned programs behave exactly as now.

The lookup belongs in the shared header, because the launcher (C) and the tool (C++) must agree. I'll add a glue_find that reports which step failed: seek, read, or missing. Each caller keeps its own message. That header is included from C, so the struct becomes a typedef. static_assert becomes a negative-size array typedef, which compiles as C and as C++. The header also needs stdio.h and string.h.

Several edge cases need care. The gap before the table may be shorter than 23 bytes, so when the start would fall before byte 0 I skip that many bytes of the buffer and don't try pads that would reach into them. If ftell fails, *at is -1. The PE search is then not attempted, and a trailer offset of -1 bounds nothing. I cap the PE header offset at 0x10000000 and require enough bytes read before indexing.

The tool's sound() compares against len − 16, which is wrong once the trailer is not last. It also demands more than the launcher does, since the launcher reads up to the length or to end of file. I'll replace it with a shared glue_sound: the start must be non-negative and not beyond the trailer. The launcher gains the non-negative check too. A shared glue_length casts the length to size_t, so a negative length reads to the end of file just as the launcher already does. On the tool's side, trailer() gains an offset out-parameter and calls glue_find. openprogram checks glue_sound and no longer positions the file. A scriptbytes helper reads the script the way the launcher does, capped at a maximum, and show and extract use it.

Tests should build a tiny PE32 image in a temporary file. It holds a script at 0x200, the trailer at 0x209, 7 zero bytes, and a 24-byte certificate table at 0x220. A plain trailer at the end must be found at its offset. The signed image must be found at 0x209. One extra byte after the table must give "missing", since the table is then not the file's last part. A non-zero padding byte must also give "missing".